The generic message store decides for itself how to derive the key it uses to spot duplicate messages, which is really FTN knowledge. Callers should tell the store which key to use when opening it. The store benchmark must keep measuring the same FTN behaviour as before.

Today OpenBench opens the store with just the directory and the output pointer, through Store::Open(gDir, store). Whatever duplicate-key logic the store uses is probably built into it. I am moving that choice out to the caller, so Store::Open will take the key function right after the directory. Every call site needs updating: the CLI, the tosser and purger tests, the benches, and this one. Here I pass ftn::StoredDupeKey and include its header. The bench then behaves like production, and its timings still reflect the real key.

I could give the new parameter a default value. That would leave the store quietly tied to FTN, though, and a caller could forget to choose a key without any warning. So the argument is required everywhere. OpenBench serves both the create path and the reopen path, so this file has only one call to change. For tests, I want the existing store and toss tests to confirm that duplicate detection is unchanged when the FTN key is supplied. The bench only needs to build and open its folder as before.